When the database server search starts without a saved server IP, the dialog is meant to stay invisible while it searches. If a quick answer comes in, the user should never see it. That only works where a compositing window manager honours window opacity. Without one, the "transparent" dialog appears as a normal opaque window and flashes up even when a server answers at once. A dialog that starts fully transparent should stay off the screen until it is meant to be seen, then appear normally. Its modal loop and the search must keep running unchanged.

Today `updateOpacity` only calls `setWindowOpacity`, using `m_alphaBlendValue / 255.0` when alpha blending is on and 1.0 otherwise. It then emits `becameVisible` the first time `seenByUser()` holds. `FindDataServer` centres the form near the top of the primary screen and calls `setAlphaBlendValue(0)` before the search, so the dialog is shown while nominally invisible. Window opacity is only a request to the window system. Without a compositor it is ignored, and the user gets a full dialog on screen during what should be a silent search. The cause is leaning on opacity alone to mean "not on screen".

I don't want to skip `exec()` or hide the widget, because the modal loop drives the whole search, including sockets, timers and the retry meter. Changing visibility would probably also disturb `isVisible()`-based logic and `seenByUser()`. Qt already has `Qt::WA_DontShowOnScreen` for this: the widget counts as shown and its event loop runs, but nothing is mapped. So when the form is fully transparent (`m_alphaBlend && m_alphaBlendValue == 0`) and not yet visible, I set that attribute. It has to be in place before `show()`, which is why I only set it while `!isVisible()`. A window that is already on screen and then goes to alpha 0 stays where it is, and I don't try to pull it off.

Going the other way takes more care. Once opacity rises above zero, or alpha blending is switched off, I clear the attribute. If the widget is already "visible", clearing the flag does not map anything by itself, since the native window was never shown. In that case I call `windowHandle()->setVisible(true)` and `update()`, guarding against a null handle. I think the handle exists after an off-screen show, but I'm not sure, so the null check stays. All of this runs before the `seenByUser()` check, so `becameVisible` still fires after the window has really come up. `seenByUser()` itself may need a look to confirm it doesn't depend on the attribute. The new `<QWindow>` include is needed for the handle call.

Several statements in this file and neighbouring ones are only re-wrapped to the line-length style: the `ShowPage` switch, the `createParam` chain, the `form.move` call and the `remembered` initialisation. These are formatting and change no behaviour.

The search flow tests should pin two things down. When the first datagram arrives during a silent search, the form should still carry `WA_DontShowOnScreen`. When `becameVisible` fires, the test should record whether the attribute is still set; it should be cleared by then. The existing one-server case should keep asserting the dialog was never seen. Its timing bound on the wait between the last datagram and closing may need slack, since showing off-screen may shift timings slightly.